When a message frames the composition grid ("sostav") and the mark later clears, the grid comes back looking different. Its font, its heading's font and its heading height no longer match the rest of the window. A field that has been framed and then cleared should look exactly as it did before it was framed. Without that, the window looks broken after every check.

FieldGuide::frame currently just sets the style sheet to frameStyle(w) when the mark is on and sets an empty QString when it is off. Taking a style sheet away does not seem to put the widget back as it was. The widget and its parts, such as a QTableWidget's horizontal header, probably end up with the application's font rather than the one the window gave them, so the header's size hint changes as well. My fix is to remember the widget's font before the first framing and give it back when the frame clears. I record it in a dynamic property only if nothing is stored yet, so that framing twice does not overwrite the original with a styled font. If the widget had no font of its own (WA_SetFont not set), I store a default QFont. I clear the property after restoring the font. Saving and restoring in FieldGuide covers every framed widget at once, which is simpler than patching the grid alone.

The test goes with the existing FieldGuide tests. It shows the MainWindow and records the grid's font, its header font and the header's sizeHint height. It then sets marks naming "sostav", checks that the style sheet equals frameStyle(grid), clears the marks, and checks that the style sheet is empty and all three values match what it recorded.